The rule that turns the current Qt locale into a number format is private to this file, so other Qt-side code cannot format counts and sizes the same way. Text that now takes an explicit number format needs that same locale-derived format, so digits and grouping match everywhere.

Right now `defaultNumberFormat()` sits in the anonymous namespace and just returns `numberFormatOf(QLocale())`. Only `FormatByteCount`, `FormatKilobytes` and `FormatSizeText` can use it. The status and message texts are moving to functions that take a `NumberFormat` argument, as the new status-text tests show with their English and German formats. Their Qt callers then need the locale's format, and the only good source is this helper. I'll move it out of the anonymous namespace and rename it `DefaultNumberFormat` to match the other exported names. `numberFormatOf` stays file-local. A declaration probably needs adding to the header.

I don't want callers building a format from `QLocale` themselves, because that copies the mapping and it can drift. I also won't cache the result. As the comment says, the default locale can change, for example when tests fix it, and it may be read from any thread, so reading it on each call stays correct and cheap. The three wrappers switch to the new name and behave the same. A test should set a non-English default locale and check that the exported function's grouping separator follows it. The callers of the relocated texts also need a look, so that they pass this format.